The end-to-end suite has no coverage for file-permission failures. When the input can't be read, or the working folder can't be written, the converter should fail with exit status 1 and a readable file error, for example "Cannot open file secret.txt", and it should leave no stray files behind. Today this can't be checked reliably, because the suite often runs as root and root ignores permission bits.

Right now runProcess forks and redirects stdout and stderr to temp files. The child then changes into cwd and execs the program. It always runs as the same user as the test. Under root, a 0600 file owned by someone else is still readable and a 0755 folder is still writable, so the converter never hits either error. I'll add an optional `unprivileged` flag that defaults to false, so existing callers don't change. When the flag is set and geteuid() is 0, the child switches to group and user 65534 before chdir. setgid has to come first, because after setuid it's no longer allowed. If the switch fails, the child exits with 125, which is different from the 126 used for a failed chdir.

The test sets 0755 on root_, bin_ and work_ so that user 65534 can still enter the folders and run the binary but can't write to them. secret.txt gets 0600 and has to produce exactly "Cannot open file secret.txt". open.txt gets 0644 and is readable, but writing the output fails, so stderr has to contain "File access denied". Afterwards, workFiles() must list only the two inputs. For a non-root run the same permission bits already take effect, so the flag does nothing there.